Drawing filled round rectangles, chords and pies is slow in the common case: a thin or null pen on a DC whose visible area is the whole surface, with no clipping. Every call builds a full region for the interior, even when nothing limits where it may paint. These shapes should draw noticeably faster in that case, with pixels identical to what is drawn today.

Right now draw_round_rect, after dealing with degenerate corners and oversized boxes, always builds an interior region through raster::round_rect_region when the brush isn't null, then paints through it. draw_arc does the same for chords and pies once it has built the path. That region building is pure overhead when t.visible.whole_surface() holds and the pen is not Wide, because there is nothing to intersect with. So I'll add an early branch to both functions for that case. For the round rect, raster::fill_round_rect paints the brush rows straight onto *t.surface using the same inclusive-right/bottom box, the same ew and eh, and t.brush.mix. It returns right away for a Null pen. Otherwise it gets the outline from raster::round_rect_outline, runs walk_outline, and then paints it closed on top. For chord and pie, raster::fill_polygon with a Winding rule covers the path before the closed outline is painted. Plain arcs already return before this point, so they don't change.

I'm keeping Wide pens on the old route, because I'd guess their outline and fill interact in ways the region code handles. I also need to check that the ellipse and polygon rasterizer rework gives fill_round_rect the same rows round_rect_region produces, the empty corner rows for tall narrow corners included. Tests should compare pixels from both routes for null/solid brushes, null/thin pens, odd corner sizes, and pies that wrap.